The command-line tool's help text is a mix of languages. Its error messages and report output are already in Portuguese, but the descriptions of the settings options (driver, server, port, instance, database, login, password, timeout, scope, scope-id, spreadsheet, mail) are still in English. Users of the tool read Portuguese, so every description in the settings option table should be in Portuguese. The option names, settings keys and accepted literal values must stay as they are, because scripts and existing configuration files depend on them.

SettingOption::all() builds a static list in which each entry has four fields: the command-line option name, the settings key (such as "database/driver" or "scope/kind"), a short description, and a Kind that drives validation. The descriptions are English sentences. The tests for the other commands expect Portuguese messages such as "falta --from" and "a instalação 987654 não existe". The help test is also being changed to require "Utilização:" and "Opções:" and to reject "Usage", "Options" and "Displays", so English help text is probably going away across the tool. These descriptions probably reach the help or the configuration output, so they need translating too.

I will change only the description strings and leave the option names, keys and Kind values alone, since those are part of the interface. Some descriptions contain values the user must type literally, such as "QODBC", "QPSQL", "QSQLITE", "group", "installation" and "none". Those words stay untranslated so the help still shows the exact input that the ScopeKind and Driver validation accepts. Only the connecting words change, for example "ou" for "or" and "a" in "1 a 3600". The range 1 to 3600 itself must stay the same. The driver line becomes long enough that I will wrap K::Driver onto the next line to stay within the formatter's width. The strings contain non-ASCII characters such as "â", "õ" and "Â", so I need to check how the description field is turned into a QString. If it goes through QLatin1String, those characters would come out garbled, and it should use fromUtf8 instead.

A test should check that the help output contains Portuguese and none of the English phrasing. The updated help test already covers the general "Usage"/"Options" text. It also asserts that --spreadsheet, --mail and --scope do not appear in the top-level help, so I should confirm those descriptions only appear where that is still true.